Setting one part's keyframe from a move-file record is only possible inside the move-file reader, so tests and fuzzers cannot drive it directly. The pool slot it writes is also never checked against the pool's size. I want it callable on its own, with an out-of-range slot reported as an error.

Today the kRecord case in ReadQelBlocks does this step inline. It looks up the clump tagged record.tag and skips the record if the model has no such part. It then reads the part's KeyframePool and indexes matrices at group.poolOffset + q.frame_index, failing only when the pool or the matrix there is null. The frame index is checked against frame_count and group.frames, but the sum is never checked against kPoolSlots. A group table whose offset plus frames runs past the pool would index out of range.

I'll pull this step into SetPartKeyframe(model, record, slot) and declare it in the header. It returns 1 when the keyframe is set or the tag is missing, and 0 when the part has no pool matrix in that slot, which now includes any slot outside 0..kPoolSlots - 1. That matches the reader's 1/0 convention, so the reader just returns 0 when the call does. The function must sit outside the anonymous namespace, so I'll close and reopen it around the definition. Tests should cover:
- a missing tag returns 1;
- the crest tagged 28 has no pool and returns 0;
- slots -1 and kPoolSlots return 0;
- a valid slot gets rotation rows with a fourth column of 0 and a translation of 1.

The small-fighter setup is duplicated in the move-file tests and the fuzzer, so I'll share it through a testing helper that takes a span of pools.